When no decimal symbol is set, the controls disagree on which symbol is in force. The number boxes treat a point as the decimal point, but shown texts lose it ("0.85" appears as "085") and leading numbers are read wrongly. Every control that shows, reads or takes a number should use the same symbol, with "." whenever none is set.

In this file the key filter and PastedNumber get the decimal symbol from a local decimalSymbol() helper. It works that out indirectly by running "." through korvalis::TypedSeparatorsInForce. That happens to give the right answer, because the internal decimalInForce behind it falls back to "." when numberSymbols().decimal is empty. The shown-text helpers elsewhere (InForce, NumberInForce, LeadingNum) read numberSymbols().decimal directly, with no fallback. So while no symbol is set, each place has its own idea of the symbol, and replacing "." with an empty string drops the point. I want one answer. I am making the internal fallback public as korvalis::DecimalSymbolInForce and having every caller use it. Here that means deleting the roundabout helper and calling the function directly. Behaviour in this file should stay the same; only the dependency becomes honest.

While I'm at it, a stored letter or sign shouldn't be accepted as the symbol in the settings, because "E" or "e" collides with exponents and "+" or "-" with signs. A test should run the cases ",", "." and unset through InForce, NumberInForce, LeadingNum, and keyClicks of "1,5" into a box with the numeric key filter, and expect them all to agree.